When the crash report dialog is up, the faulting program's main thread sits waiting for it. The intended rule is that this thread should not handle messages posted to the program's own windows until the dialog has painted. After that, it should handle them, so the program's windows stay responsive behind the dialog. Right now the crash probe cannot check this in either direction. I want a probe mode a test can run by name, "pump-after-paint", whose exit code tells three cases apart: messages handled only after the paint, handled before it, or never handled.

Today the probe picks its dialogs from the kind argument. "second-fault" gets `TFailingDialogs` and everything else gets `TMessageBoxDialogs`. It then runs a kind such as "throw" through `AsEventHandler`. None of these kinds puts a window on the main thread, so nothing shows whether that thread dispatches messages while `Show` runs on the dialog side. The handling code is moving to a dialog loop that is given the reporter's painted flag, and the dialog context probably carries a `painted` callback. Both need a probe that can observe the main thread's behaviour from outside.

I'll add a dialog stub derived from `TMessageBoxDialogs`. Its `Show` posts a custom `WM_APP` message to a window that the main thread created. Posting from inside `Show` guarantees the message arrives while the main thread is already waiting. The stub then sleeps 300 ms without signalling a paint and records whether the message was handled. Next it calls `context.painted`, guarded in case the callback is empty. After that it polls for up to 1000 × 10 ms and records again, then returns displayed with send false so the run ends without sending. I want a real window with its own window procedure, not a thread message. That way the message only counts as handled if it went through normal dispatch, which is the case the program's windows care about. The handled flag is a `std::atomic<bool>` because the window procedure sets it on the main thread and the stub reads it on the dialog's thread.

In `main`, the new kind registers a window class, creates the window, and hands its handle to the stub through a raw pointer kept next to the owning `unique_ptr`. The pointer stays valid because `dialogs` lives until `main` returns. The kind then raises the same `ThrowInOutError` as "throw" and destroys the window. It returns 5 if the message was handled before the paint, 0 if only after, and 6 if never. A waiting thread that pumps too early gives 5, and one that never pumps gives 6.

The 300 ms wait cannot prove that the main thread would never pump early. It only catches a loop that pumps straight away, which is the likely mistake. The paired test should run the probe with "pump-after-paint" and expect exit code 0. The existing kinds and their dialog choice stay as they are.